`ddhost list` and `ddhost show` can only describe items under a values file given with `--values`. To see which items apply to a real transmitter, and what their current values are, the user first has to save its values to a file. These two commands should also be able to read from a device over the usual link options, using `--device` and `--address`. A read the device refuses must not end the view. Instead, the output should say which values were not read and why. Secret values must stay hidden, and long names and failed searches should be easier to read.

Today the catalogue behind list and show builds its description with describeDevice(component, values): it registers every item, describes them, and applies the values. `underValues` is true only when a values file is non-empty. Nothing ever talks to a device. So the conditions, validity and handling that depend on live values are judged only against whatever the user wrote down. I want the catalogue to take an optional device choice (the link options and a polling address) and hang a DeviceSession on its own session. The description then has to come from describeSession after the link is up, not before. For that reason it becomes a member assigned in the constructor body, declared after the session. The link and the device session are private members declared after the session, so they are destroyed before the session they point into.

I won't read every variable up front. Values are fetched lazily through session.value(name), so only what a listing or a shown item actually touches is asked of the device. The DeviceSession's default is to raise on a refused read. That suits an operation, but it is wrong for a view: one refused command would hide everything else. So I set FetchFailure::leaveUnread and expose notGiven(), the names the device did not give with the reason, which is empty without a device. Only a device that has gone silent still ends the command, because the device session rethrows NoAnswer.

Several places read values that the description alone never loads. The unit variable behind a shown unit needs an explicit fetch. So does the lock variable in lockReason. If the lock code itself was not given, "the access code has not been entered" would be a false claim, so that case gets its own reason. showVariable fetches the variable it shows. If the variable is in notGiven, the text says "not read: " plus the reason, `value_text` is null, and the JSON carries `not_read`. Any variable that refhost::isSecret names is shown as refhost::maskedValue, since a live device now supplies real values.

For the options, I reuse addLinkOptions but adjust its `--device`. Its default must be blank, because otherwise the help suggests a device is read when none is. Its description must say what it does here. It must set `fromDevice` when given, and it must exclude `--values`. `--address` is limited to 0 to 63. ListOptions and ShowOptions need `link`, `fromDevice` and `address`. How the callers load values when a device is chosen still needs a look.

List output changes too. With a device, the JSON gets a `not_read` object, and the text ends with the unread names grouped by reason, because conditions on them saw no value. Names wider than 40 no longer push labels off the line. The padding then falls back to two spaces, since the old `nameWidth - name.size() + 2` would underflow once the width is capped. When words match nothing and no kind was given, a hint says every word must occur and a kind comes first. closestNames now returns every candidate in order, and show cuts the list to five, adding "and N more" with a pointer to `ddhost list`.

Tests should pin down several things. A refused read gives "not read: ..." with a null `value_text` and a `not_read` reason, while other items still show. `--device` together with `--values` is rejected, and an address of 64 is rejected. The lock reason changes when the code is not given. Secret values are masked. A name longer than 40 characters still gets two spaces before its label. An unknown name with more than five near matches reports the remaining count.